The tests for the open and save file dialogs never check which file-type filter each dialog offers, so a change to that text would go unnoticed. The tests should record the filter string each dialog receives and assert the exact expected texts.

In the Files fixture, SetUp installs a FileDialogAnswer lambda that ignores its string argument. It only pops the next queued answer from answers. The filter text the program passes to the dialog is dropped, so no test can see whether the open or save dialog offers the right file types. I keep a filters vector in the fixture and have the lambda push each filter string before it returns the answer. The order then matches the order of dialog calls. This costs almost nothing and leaves every existing test's behaviour as it is, since the answer queue works exactly as before.

CancelledDialogsChangeOnlyTheCaption is a good place for the assertion. It goes through two dialogs, probably open and then save, both cancelled. So I assert the whole vector: "Multiscale Dat (*.mdt);;Alle Dateien (*)" followed by "Multiscale-Dat (*.mdt);;Alle Dateien (*)". That pins both the number of dialog calls and their order. The two texts differ by a hyphen. It is unclear whether that is intended, and the program's dialog code needs a separate look.